The main form's controls are listed by hand in several places: the numeric-edit list, the all-edits list, the grid and label lists, and a second copy of the names in the command-line code. These drift apart whenever an edit is added. Controls should be discoverable from the form itself, so every list stays complete without hand-maintained copies.

Right now TMainForm keeps hand-written vectors. NumericEdits, AllEdits, AllGrids, AllLabels and AllPickers each restate the member names, and the command-line code keeps its own kEdits and kLabels string tables. The constructor walks AllGrids to wire Dialogs and walks NumericEdits to set NumericFilter. Nothing checks that these lists agree with each other or with the members actually declared. The save/read-back test iterates first->AllEdits() and looks each one up with EditByName, so it only covers whatever the list happens to contain.

I'd rather have the form carry a registry, Controls, with All<T>(), Find<T>(name) and With<T>(flag). The numeric filter then becomes a flag each edit is declared with, and no separate list is needed. I'm not keeping the vectors and merely cross-checking them, because that still leaves two sources of truth.

This test moves to Controls.All<TEdit>() and Controls.Find<TEdit>(edit->Name). The data-entry test should pin the exact set of unfiltered edits: the four free texts plus LPFlowMod and HPFlowMod. It should also pin the count of filtered ones, which is 31, matching the old NumericEdits list. The CLI tables probably need to switch to the registry as well.